Tearing down the hosted plug-in editor in this test fixture relies on waiting a fixed 400 ms for JUCE 7's embedding component to finish its pending asynchronous calls. That wait is slow and only probably long enough. I want a teardown that does not crash and does not depend on the editor's timer lengths.

Right now the teardown waits up to 3000 ms for pluginWindow().size() to match hostSize(). It then pumps messages for another 400 ms. That second wait only has to outlast the editor's one-shot timers (180 and 250 ms), so the embedding component's queued calls, which do not survive its deletion, get to run before hostEditor is destroyed. That ties the fixture to timer values it doesn't own. Any later resize from the plug-in could still queue a call after the wait ends.

A better fix is to break the link the way the embedding's own destructor would. I'll walk hostEditor->getChildren(), and for every juce::XEmbedComponent call removeClient(). After that, the plug-in's window changes should stop producing new callbacks, and a short pump of 100 ms only has to drain calls that are already queued. I'll keep the size-settling wait. I should check whether the embedding is always a direct child of hostEditor; if it sits deeper, it won't be found. The test should show that teardown runs without a crash or use-after-free even when the plug-in resizes late.